Reading a file that may be missing fails when something other than a regular file sits at its path. That happens with a directory, a FIFO, or a path whose parent is a plain file. Each of these holds nothing to read, so it should count as "no file there", the same as a missing file. It should not stop the caller with an error.

`open_existing_file` opens with O_NONBLOCK so that a FIFO doesn't block. It returns an invalid Descriptor only on ENOENT. Any other open failure throws `error_for`. After a successful `fstat`, a non-regular file throws FileError "not a regular file: …". A path like edits.json/x, where edits.json is a regular file, fails open with ENOTDIR and so also throws. In every one of these cases nothing is readable at the path, so treating them as absence fits how callers read a file that may be missing. Real failures still need to throw: no permission, too many open files, input errors, and fstat failures. So I treat ENOTDIR like ENOENT and return an empty Descriptor for non-regular files. I don't widen it to swallow every errno.

The header comment needs to drop "not a regular file" from the list of failures and describe these cases as absence. In the test, the directory and FIFO expectations change to `read_existing_file` returning nullopt. A new case covers the path below a regular file. The descriptor-limit error case keeps pinning that real failures still throw.